The market data interface takes the history period and interval as free-form strings. That lets a typo or an unsupported value get all the way to the data source unchecked. The history calls should take typed period and interval values. The test doubles that implement the interface need to follow that change so the tests still compile and pass.

Today `MarketData::history` and `history_and_info` take the symbol plus two `const std::string&` arguments for period and interval. The `DeferredClient`, `FakeMarket` and the small stub markets in the tests all override that signature. Any string compiles, even one no data source understands. I am moving the interface to `market::Period` and `market::Interval` values. Every override has to match, or the `override` keyword stops the build. That covers `WarmingMarket` in this test file, the similar `QuietMarket`, and `DeferredClient`, which just forwards to the client.

`FakeMarket::on_history` becomes a `std::function` taking `const market::Period&` and `const market::Interval&`. So the lambdas assigned to it here and in the other tests change their parameter lists to match. The fake still records calls as text, now built from `period.text()` and `interval.text()`. Its assertions probably read the same as before, though that needs checking. The tests should still confirm that early requests create one client and reach it.